The program keeps its settings file beside itself whenever its install folder is writable. That scatters per-user settings into program folders. Settings should always live in the user's own configuration folder, under the program's name. The installed program should never leave a settings file next to itself, even when it could write one there.

The install test now expects the settings to sit in the writable installed folder, as bin/orvane.ini. It waits there for the MRU1 entry of the opened photos folder. That follows from how the data folder is chosen today: a writable program folder wins. I want every run to use the per-user configuration folder. Under the test's redirected configuration root, that is config/orvane/orvane.ini. So the test should poll that path instead. Other tests already move to a per-user folder named orvane rather than Vantrel. Choosing the folder by whether the program's own folder is writable is what I want to stop, so I am not keeping that as a fallback.

The test has to pin down two things. First, the remembered folder shows up in the user's file. Second, once the program has opened the folder, no orvane.ini exists beside the binary, even though the installed bin folder is writable there. I keep the rest of the test as it is: the wait for ExifTool and the quit request while the folder is still loading. Older settings left beside the program or in the old Vantrel folder probably need a migration path. That belongs elsewhere, but I still need to check it.